The map view stalls on the main thread while a level of base-map detail is read from disk, both on the first frame and when zooming in to a finer scale. The view should keep drawing with whatever detail is already available, then show the right detail once it has been read.

Today MapView::draw calls paintBaseMap, which calls baseMapData for the camera's detail level. That call reads the level synchronously, under one store-wide mutex, the first time it is asked for. The preloader helps, but if the view draws before the worker finishes, the main thread blocks on the read. I am making paintBaseMap use only levels that are already loaded, falling back to a coarser level, else a finer one, or to the bare ocean. It returns false when the camera's own level is not read yet. When that happens, draw registers a one-shot callback with whenBaseMapDataRead that redraws the view.

I do not want to poll or redraw every frame, so awaitingMapData_ guards against registering again while a callback is pending. The callback captures a weak_ptr, so a view destroyed in the meantime is simply skipped. The callback uses the detail for the scale at draw time. If the camera zooms further before it fires, the next draw registers for the new level only after it has fired. A test should hold the loader with runOnBaseMapLoader, draw once, and check that the draw returns without waiting, that only one waiter is queued, and that one redraw follows the read.